When the dictionary tool imports from a pipe, a terminal or standard input, it holds the dictionary's lock for as long as that input takes to arrive, even forever. Other users of the dictionary are blocked meanwhile. An import from such a source should read all of it before touching the dictionary. Ctrl+C during that wait should abandon the import cleanly, with nothing imported.

Today Tool::import hands the opened QFile straight to importRecords, which reads it while it writes into the dictionary. For a regular file that is fine, because the data is already there. For standard input or a pipe, the dictionary stays locked while a slow producer, or a person typing at a terminal, dribbles data in. I want a helper beside importRecords that takes the QFile and a QTemporaryFile owned by the caller. If the input's file name names a regular file (QFileInfo::isFile), it returns the input itself. Otherwise it copies everything into the spool and rewinds it. Making the caller own the spool keeps its lifetime simple, and skipping regular files avoids a pointless copy of large imports.

The copy loop checks interrupted() on each block. If Ctrl+C arrives it throws a ToolError saying nothing was imported. A read error, a spool that will not open and a short write each become a ToolError that names the input, so every failure happens before any lock is taken. Tests should cover three things. A regular file is returned untouched. Piped or buffered input comes back whole with its position at zero. An interruption raised before reading leaves the dictionary unchanged.